The command line and the window each work out a file's size in their own way before printing it. The window's version hands the path to the system without the project's usual path conversion, so it may misreport sizes for some names. Both should report a file's size the same way.

In this file, `FileSize` is a local helper. It converts the path with `modTools::FileSystemPath`, asks `std::filesystem::file_size` with an error code, and returns nothing on error. `PrintWholeFile` passes that optional to `BeginJob`. The window's `PrintRun` has its own `SizeOf`, which gives the raw string to `file_size` without that conversion and turns a failure into 0. For names that need the conversion, it probably fails and the progress shows a total of zero. Rather than copying the conversion into `SizeOf`, I'm moving this helper into modTools next to `IsRegularFile`, so there is one definition that both callers use.

`PrintWholeFile` keeps the optional exactly as before and still calls `BeginJob` with it. The window calls `value_or(0)`, which keeps its old zero for an unknown size. The header needs `<cstdint>` and `<optional>`, and `PrintRun` no longer needs `<filesystem>` or `<system_error>`. A test should check three cases: a known size for an ordinary file, none for a missing path, and none for a directory. Where the platform allows it, it should also check a non-ASCII file name.